Starting downloads again can go wrong in two ways. A "start" or "start_all" of a download whose name is too long for the disk, once the download engine's side file is allowed for, still starts it, even though adding that same name would be refused. Starting rows can also delete files the user owns: a folder row, or a row whose local folder path contains "..", is treated like a partial download without control data, so a file of that name is removed. Starting must leave such names unstarted and must never delete files that no download of ours created.

Today prepare_download_start rejects a name only when it is non-empty and fails is_safe_local_name. It never asks whether the name fits beside the engine's ".aria2" file, which the insert path already checks. So a 240-character name plus ".bin" can be refused on insert and still be started by "start" or "start_all". The cleanup of a partial file without control data builds its path with download_file_path, which just joins folder and name. A folder row named "evil" therefore points at a plain file "evil" in the download folder and deletes it. A row whose res_local_path is "folder/sub/.." joins to a path that resolves to the user's victim.bin.

For starting, I will reuse the insertion rule: is_safe_local_name together with local_name_fits and engine_side_file_room. Then a retry refuses exactly the names that insert refuses, and there is no second rule to keep in step. For deletion, I want one function that returns the file to remove for a row, or nothing. It returns nothing for folder rows and for rows with refused_name_error, since those rows never had a file of their own. It joins through contained_file_path, which accepts only a plain absolute folder and a single-component name. I considered canonicalising the joined path and checking that it stays inside the folder, but that does not help. "sub/.." canonicalises to the download folder itself, so victim.bin would still count as inside and still be deleted. Refusing any folder that is not plain is simpler. The delayed deleter rejecting paths with "." or ".." components is a second guard.

Edge cases: the limit sits exactly between a 239-character stem, which fits, and a 240-character stem, which does not. A name containing a backslash stays a valid single name. An empty name or an empty folder yields no path at all.

The tests should pin the following. With "start", only "fits" becomes active. After "start_all", nothing is waiting and the task count stays at one. In the partial-file test, orphan.bin is still removed and kept.bin survives, while "evil" and victim.bin both survive. All four rows still appear in the status notice, and four download URLs are still requested, so the fix changes only what is deleted, not which rows are reported.